The clock simulator can already misbehave on purpose. It can refuse commands, drop the link after some bytes, or stay silent. It cannot imitate a poor network, though. We want each simulated clock on the command line to accept a packet-loss percentage and a fixed delay in milliseconds, so the server's retry and slow-link handling can be tried against realistic conditions. A clock given neither should behave as it does today. Bad values must be rejected with a clear error: a loss outside 0 to 100, a percent sign, an empty value, or an excessive delay.

Today the `--clock` definition that `parseCommandLine` reads covers identity, family, seed data and the protocol faults in `options.faults`: refused commands, `dropAfterBytes` and `silent`. None of those describes the transport itself. I want two more keys, `loss=` and `delay=`. I'll keep them in a separate `impairment` part of the clock definition rather than adding them to `faults`. The faults are protocol-level behaviour inside the simulated device. Loss and delay belong to the link between it and the server, and the code that applies them probably sits at a different layer. The impairment part gets an `any()` check, so a clock without impairments can skip the lossy path completely.

Loss is written as a percentage but stored as a fraction, so `loss=2.5` becomes 0.025. Percentages are what people type, and a fraction is what a random draw compares against. Delay is a whole number of milliseconds, kept as `std::chrono::milliseconds`. For validation, loss must parse fully as a number in 0 to 100. That rejects 101, -1, a trailing `%` and an empty value. The empty case needs care, because a plain `strtod` would quietly return 0 for it. Delay gets an upper limit: 10000 is allowed and 10001 is refused. Anything longer is surely a typo and would only make a session look hung. Whether exactly 100% loss should be allowed is a fair question. I'll allow it, since a link that drops every packet is a real test case.

The test extends the existing full clock definition with `loss=2.5,delay=40`. It checks the fraction to within four units in the last place with `EXPECT_DOUBLE_EQ` and the delay as a chrono value. It also checks that the second, bare clock reports no impairment at all. The existing list of bad arguments gains the five out-of-range and malformed values above, each expected to throw `std::invalid_argument`. The code that actually applies loss and delay to traffic still has to be written and wired in wherever the simulator sends and receives.